When an archive's checksum trailer has a good start but a damaged end, the checksum check should report it reliably at the right byte offset. It should do this without peeking behind the archive reader's back, which can leave the reader's view of the file out of step with the file itself.

Today `TChecksumCheck::End`, when the trailer is not sound and was not found, calls `ReadAt` on `archive_.stream` at `reader.Offset()`. It reads four bytes and compares `LoadLE32` of them to `TRAILER_START_MAGIC`. That read happens outside `TArchiveReader`, which owns the buffered stream and its own `offset`. The reader's buffer and the file's actual position can then disagree, so the peek or later reads probably see the wrong bytes.

The cleaner fix is to let the reader do the peek itself with a `NextBytesAre(uint32_t)` method. It freads four bytes from its own stream, compares them as little-endian, and then seeks back to `offset` through `StreamSeek`. That way the stream's buffer and the file agree again. Because the call mutates the reader, the local `reader` in `End` can no longer be a const reference.

There are edge cases to handle. A short read of fewer than four bytes must return false, and the seek back must still happen. `reader.Offset()` must be unchanged when the message quotes it. Tests should cover three things: an archive whose trailer start is intact but whose end is damaged gives the "checksum trailer damaged" message with the correct byte; fewer than four trailing bytes do not trigger it; and reads after the peek still see the same data.